While the input simulation window or the LPT input window is minimised, it keeps polling the parallel port. It should read nothing while hidden. When shown again, it should show the current pin levels at once and then go on refreshing as before.

The input windows poll the port status register on a timer and write each pin's level into a label or button caption, such as "End switch. Pin 10=1". Today I expect that polling to run whether or not the window is visible. A minimised window therefore keeps reading the port for nothing. The fix probably belongs in the windows' hide and show handling, which should stop the poll when the window hides and restart it when the window shows. Restarting the timer is not enough on its own, because on show the simulation window must read immediately. Otherwise the labels stay stale until the next tick.

The tests need to pin down three things. After hide, a status change plus 2000 ms of advanced time leaves pin 10 at "0". Right after show, with no time advanced, it reads "1". A later change is picked up within 500 ms. For the LPT input window, the frame title and the "Pin 11" label stay frozen while hidden and update after show and one 500 ms advance.